When a document is seeded, each paragraph mark's "_originalRunBoundaries" entry holds a full JSON record for every run. That record copies the run's formatting even when many runs share the same formatting facts. On large documents this inflates memory between record seeding and story writing. The entries should be kept compact until the story is written. The written record has to come out the same: the same keys, the same values, and the same key order.

Today record_run_boundary builds a JsonObject for each run, with breaks, formatting, marksKey and text, and copies facts.formatting into every entry whose facts have formatting. In build_story_writes, the embed's record is a plain AttributeMap, and its fields are converted one by one with json_to_crdt_value in key order. The waste comes from that copy per run. Runs already share facts through RunFormattingCache, so I will make the cache hand out shared_ptrs. A boundary then only needs the shared facts, its text, its breaks, and a marked flag. The JSON and crdt forms are built only when the boundary is written. Elsewhere, EmbeddedRecord carries these short boundaries next to its record, and the record has no "_originalRunBoundaries" key in that case.

In this file I have to put the converted boundaries in the same field position they had when they were a record key. While walking the record, I insert them before the first key that is not key_less than RUN_BOUNDARIES_KEY. If no such key exists, I append them at the end. The reserve grows by one. When run_boundaries is empty, nothing is inserted, so records without boundaries are written exactly as before. After the value is built I swap the vector away to release its memory early. run_boundaries_value can fail on a number it cannot hold, so that error has to propagate. A test should check that the field order and values match the old JSON path. One case is a record with keys sorting on both sides of the boundaries key. The other is a record with no boundaries.